Every benchmark program carries its own private copies of the same small helpers: xz level 9, zstd level 19 and gzip level 9 compressed-size baselines, peak resident memory in MB, and elapsed seconds. The copies have already drifted. One xz copy ignores the encoder's return code while the others exit on failure, and the compressor includes are repeated everywhere. I want one shared set of these helpers used by all the benchmarks, so baseline sizes and timings are computed the same way in every report and a fix lands once.

In the VCF benchmark file, xz9_size, zstd19_size, gzip9_size, peak_rss_mb and seconds_since are all defined in its anonymous namespace. The xz and zstd helpers print "xz failed" or "zstd failed" and exit on error. gzip9_size calls compress2 at level 9 and reports n + 18 - 6, swapping zlib's header and trailer for gzip's. peak_rss_mb reads ru_maxrss through getrusage and divides by 1024. The NDJSON, GeoJSON, columnar, container, integrity and auto-select benchmarks each hold some subset of the same code. The columnar one's xz9_size writes into a std::string buffer and never checks lzma_easy_buffer_encode, so a failed encode there would still return a size quietly.

I plan to move the helpers into a shared header under bench, in namespace qel::bench. Each benchmark includes that header and brings in only the names it needs with using-declarations. I choose using-declarations over renaming call sites because the many existing calls like xz9_size(data) and seconds_since(start) in run() and similar functions keep compiling unchanged. The shared versions should keep the behavior these copies already have: exit on compressor failure, the gzip header adjustment, and MB from ru_maxrss. The columnar benchmark picks up the error check it lacked. seconds_since currently takes a parameter named start, t or t0 depending on the file, and I settle on one signature.

The includes for lzma, zstd, zlib and sys/resource in each file still need a look. Some may become unused once the helpers live in the shared header. The build also needs to link the compression libraries wherever the shared code is compiled. A test should check that the shared gzip9_size matches the old formula, and that the reported sizes on a fixed input equal what the removed copies produced.